The extraction driver tracks whether it is inside an engine call only so tests can ask for it. Production code needs only to know whether a run is in progress. That extra counter makes the driver harder to follow. The wanted driver keeps just the in-progress state, and tests should see from the engine side when a callback comes from inside ProcessFile.

Right now ExtractionDriver keeps two things. A running_ flag is set by ActiveRun. An engineCallDepth_ counter is bumped by an EngineCall guard around OpenArchive, CloseArchive and probably the per-entry ProcessFile. A file-scope activeDriver pointer routes the context-free callbacks to the right driver. The close sequence only needs Running(), so InsideEngine() and the depth counter exist mainly for tests. I'll fold the flag and the active pointer into one static running_ pointer, which ActiveRun saves and restores. Running() then becomes running_ == this. EngineCall and InsideEngine() go away.

The tests still need "inside the engine", and that is really a fact about the engine, not the driver. So the fake engine wraps ProcessFile and sets insideProcessFile around the real work. In this install test, CountingEngine::Process sets a static inside flag around real.ProcessFile, and the cancel trigger uses it. The driver test should show the pump pattern false, true, false: before the entry, during the data report, and at the result box. It should also show Running() true at every pump and false before and after the run.